When a sound starts playing right while a buffer of silence is being filled for the PulseAudio stream, the first part of that sound is sometimes cut off. Playback should begin from its very first sample, even when it starts between buffer fills.

The write callback resizes m_buffer, calls updateDrainTime, renders the requested bytes from BASS, and writes the result with pa_stream_write at PA_SEEK_RELATIVE. Elsewhere there is an m_replaceQueued flag. It probably marks that the data already queued is silence, so it can be overwritten to cut latency once real audio begins. The trouble comes when audio starts inside this render. The fresh samples then sit behind silence that is already queued. If that silence is still treated as replaceable, a later overwrite lands on the start of the new audio and drops it.

The fix is simple. After render, if any sample in the buffer is non-zero, clear m_replaceQueued. I check the rendered data itself rather than some "playing" state, because the data is what goes into the queue. The scan costs at most one pass over a small buffer per callback, since it stops at the first non-zero sample. An all-zero buffer leaves the flag as it is. I'll need to check that the code doing the replace respects this flag. A test should start audio partway through a render and confirm that its first samples reach the stream whole.